Under -S, inipick currently prints a key name from the file in quotes whenever that name contains anything the shell treats specially. Such a line is not an assignment, so eval runs it as a command. Names such as "a-b" or "./evil" also pass through unquoted and are run as commands too. Under -S, every printed line must now be a plain assignment. When a displayed name is not a shell variable name, the run should fail before printing anything, with "Not a shell variable name: NAME". The test oracle must accept this behaviour and check it.

The oracle still models the old -S behaviour. In parse_line, when names are printed under quoting, a name may begin with a single quote. In that case it is read back through unquote and must be followed by the postfix. Otherwise the raw name runs up to the first "=" after byte zero, and it is refused only if shell_special finds control bytes, DEL or one of the listed shell characters. So "'x$(reboot)'='v'" and "Safe_09.a,b:c+d@e%f/g-h='w'" both count as good output. check_failure has no branch for the new refusal, so that message ends up in broken("an unexpected message").

The tool now refuses instead of quoting. A quoted name, or a word such as "a-b" or "1x", is not an assignment to the shell, so the oracle needs the same rule the tool uses. That rule allows only ASCII letters, digits and underscore. Without a prefix, the name must also be non-empty and must not start with a digit, because the name then starts the word. With a prefix such as "P_", "P_1x" is a fine variable name. I'll add a local shell_name(name, prefix) that mirrors this rule by keying on whether the prefix is empty. Quoting the whole "NAME=" word would not help, since eval would still read it as a command. Widening the old shell_special list would never line up exactly with the set of assignment words.

parse_line becomes simpler. The quoted-name branch goes away, because a quoted name can no longer appear in -S output. The raw path then rejects any name that fails shell_name when quoted is set. shell_special goes away with it. unquote probably stays for values, and I need to look at whether the cstring include is still used anywhere.

check_failure gets a branch for messages starting with "Not a shell variable name: ". The command must have had -S and be printing names: c.quoted && c.names. Values-only runs with -n never trigger it, and neither does a single-name lookup, as long as c.names is false for those shapes. The name after the prefix must occur in the ini text and must fail shell_name under the command's prefix. contains(ini, name) is a loose check, since it does not prove the text is a key, but it catches invented names. The existing expectations still apply: exit status 1, and empty stdout for non-section shapes. That matters because the tool checks every displayed name before writing the first byte.

check_partner needs a cross-check. If this run failed with the refusal and the partner succeeded, I parse the partner's listing unquoted and require the refused name to be one of the entries it printed. This catches a refusal of a name that -O or -m would have hidden, which the tool should never report. Afterwards I return early. The usual relations, such as same_if_this_works, no longer describe the pair, because one side prints everything and the other prints nothing.

Tests should cover a digit-led name accepted with a prefix and refused without one, and an empty name (the "==eq" case) refused without a prefix. A postfix must not change the verdict. The oracle must also reject any -S output whose name begins with a quote. The refusal should name the first offending name, and a hidden name must never trigger it. The end-to-end cases cover these, so the oracle should agree with each of them.